The G and J prompts should accept more number forms: a decimal with an optional sign, and hexadecimal written as $1a2b or 0x1A2B, with digits and x in either case. A number outside the 32-bit signed range should be reported separately from input that is not a number at all. Page Up and Page Down should move the view the way the matching arrow keys do.

The key file no longer has its blank skipper, rest-of-line discarder or `is_digit`. This probably means the G and J answer was read straight from the terminal as decimal digits, and the only outcome was a value. I want that split: the prompt reader collects the answer and strips the blanks around it, and a pure function in the navigation header classifies the bytes as a number, out of range, or not a number. It sets `value` only in the first case, so the caller can show a distinct message for each outcome. Keeping it free of terminal I/O also makes it easy to test directly.

The edge cases need care. -2^31 is accepted and 2^31 is out of range. An empty answer, a bare sign, a bare $ or 0x, and a sign in front of a hex prefix are not numbers. A long run of digits must not overflow while it accumulates. It is out of range only if every byte is a valid digit, so a stray letter at the end makes it not a number. Tests should pin each of these cases. I also still need to check that the callers of G and J, and the navigation code that now receives `Key::page_up` and `Key::page_down`, handle the new outcomes.